The list control tests check styling only through assertions on item options, so nobody ever sees how the widget really renders. I want the hot-tracking test to also produce a saved picture of the list in a rich visual state, so that rendering regressions can be inspected by eye.

The hot-tracking test in ListCtrlExTest today asserts on cursor shape, row underlining and the font reported by OptionFor, and then ends. Those checks confirm the delegate's data, not the pixels. Painting issues like a misplaced sort arrow, a column background that hides selection, or an elided cell drawn in the wrong colour would pass unnoticed. The project probably already has a helper in ui/WindowPicture.h that captures a widget to an image, so I use SaveWindowPicture rather than hand-rolling a grab in this test.

Before capturing I want to exercise as many painting paths as possible in one picture. That means a per-cell style on row 2, column 1 with red text, a background colour for column 0, sort arrows enabled with -2 (the meaning of that argument is something I still need to confirm in EnableSortArrows), text long enough to force an ellipsis, and row 0 selected. I put all of this after the existing assertions so the earlier checks keep observing the state they expect. The picture is for review and asserts nothing.